The thumbnailer gives animated cursors no picture. Any file whose header marks it as an animated cursor, whatever its name, should get a thumbnail. That thumbnail should show the frame the cursor displays first, at the best size among that frame's images. Today every frame's images compete together.

At present ChooseImageForSize walks every image of the icon. It skips only null entries and keeps the exact-size matches, the nearest larger one and the largest. Once animated cursors load, their images carry a Frame number. Choosing across all of them could pick a 48 from a frame that never shows first over a 16 from the frame that does. I add an optional Frame parameter, defaulting to -1, rather than a separate function. That way every existing caller keeps its current behaviour, and the size rules stay in one place. With Frame at 0 or more, images of other frames are skipped.

The thumbnailer must load the animated kind and work out which frame shows first. That is the first step's frame if any image of it was read, otherwise the first image's frame. The header comment needs the new rule too. A test should build a cursor whose sequence starts with frame 1, holding a 16, while frame 0 holds a 48, and expect a 16-pixel picture.